Asking a folder for the names that begin with a prefix costs as much as the whole folder, every time. The write lock asks for its waiting line and journals on every save, and a class asks for its remark files. In a folder with many files, or one where side files keep coming and going, each such question walks every name. A reading kept by a watch between operations should answer prefix questions in proportion to the names that match. Several prefixes should be askable in one call, and tests need a count of names looked at to check this.

Today `Index::namen` answers a prefix question by walking all of `m_eintraege`. It skips the removed ones and rejects most names on their first small-made byte before calling `beginntMitPraefix`. That is cheap per name, but the total scales with the folder. For a one-off read that is fine. For a reading kept true by a watch (`m_platz != 0`), the same questions come back on every save, and the cost grows with the folder rather than with the answer.

My plan is to keep the names in the order the prefix comparison uses: bytes compared with ASCII capitals made small. Then the names of a prefix stand together, and a `lower_bound` finds the first one. A `std::set` of small records works. Each record holds the first eight small-made bytes packed into one number so most comparisons are a single integer compare, plus the name pointer, its length and the entry number. The entry number breaks ties between names that differ only by case. I prefer a set to a sorted vector because the watch reports names coming and going one at a time, and a vector would need shifting on each insert.

New names do not go into the order at once. They collect in a pending list and are put in on the next question, skipping any already gone. The side files a save makes and removes between two questions then never touch the tree. A removal erases the entry right away if it is ordered. Compaction renumbers the entries, so afterwards the order is simply dropped and rebuilt on the next question. A one-off reading never builds an order and keeps the linear scan, since sorting it would cost more than looking once.

Non-ASCII prefixes are the tricky case. The old path compares them through `beginntMitPraefix` in the normal form of names. An ASCII-only name is already in that form, so the ordered walk serves it. Names with high bytes need their `NamensForm` looked up, so I keep a separate multimap from form to entry. It is built lazily on the first non-ASCII question and reset whenever such a name enters or leaves the order. I mark each entry's `nichtAscii` so the main walk can leave those names to the form map and not report them twice.

Beyond this, the filtering for `ohneOrdner` moves into a shared lambda so both paths treat links and folders the same. `OrdnerNamenMitPraefixen` sorts a freshly kept watched index right away, since the write lock will ask it next. `NamenImOrdnerMitPraefix` becomes a thin call onto a new multi-prefix `NamenImOrdnerMitPraefixen`. I also add a global relaxed atomic counter, `OrdnerNamenBesucht`, that grows with every name a pass, scan, sort, rebuild or ordered walk looks at. The header needs declarations for the new functions, which still needs doing.

Tests should use that counter. On a kept reading of a large folder, a prefix question should see about as many names as it returns, not the folder size. The results must match the old scan for mixed case, umlaut prefixes, links to folders, names that came and went between questions, and names after compaction. Results must also be identical between a one-off read and a watched one.